Checking whether text is pure ASCII is done in two places with two separate byte-by-byte loops. One is private to the encoding code and the other lives in another file, so callers elsewhere cannot share the encoding module's version. Meanwhile, UTF-8 validation and the single-byte table encoder each carry their own copy of a fast eight-bytes-at-a-time ASCII scan. I want one public ASCII check, declared next to `IsValidUtf8`, that is as fast on long ASCII runs as validation already is. The copies should go. Results must stay the same wherever the first byte above 0x7F falls, including near the end of the text.

Today `IsValidUtf8` begins each step of its loop with an inline scan. It loads eight bytes with `memcpy`, masks them with 0x8080808080808080, and if any high bit is set it uses `countr_zero` or `countl_zero`, depending on `std::endian::native`, to land on the exact byte. `TByteTableEncoder::Encode` has a similar loop that copies whole clean words into the output, but it stops at the start of the first dirty word. The ASCII bytes that come before the offending byte in that word then go through the byte path. Meanwhile `IsAscii` sits in the anonymous namespace and tests one byte at a time, and another file defines its own `IsAscii` with `std::all_of`.

I'll pull the scan into a helper, `SkipAsciiWords(p, i, n)`. It returns the index of the first non-ASCII byte it finds, or the first position where fewer than eight bytes remain. The caller finishes that short tail itself. I considered having the helper also walk the tail byte by byte, but the three callers want different things there. `IsValidUtf8` needs to decode a sequence, `Encode` needs to look up the table, and `IsAscii` only needs to reject. So stopping short keeps the helper simple and leaves each caller in charge. The bit-to-byte step needs checking on both byte orders. On little endian the lowest set bit belongs to the earliest byte in memory. On big endian the earliest byte is the most significant one, so the leading-zero count divided by eight gives the same index.

`Encode` now copies the exact ASCII run with one `memcpy` of `ascii - i` bytes, including the clean bytes inside a dirty word, so it no longer drops to the byte loop for those. When the helper returns `i` unchanged, either because the next byte is non-ASCII or because fewer than eight bytes remain, it falls through to the per-byte code as before. The `i == n` check moves inside the branch, since only an advance can reach the end. `IsValidUtf8` simply becomes `i = SkipAsciiWords(p, i, n)` followed by its existing check.

`IsAscii` moves out of the anonymous namespace and is declared in the header with a one-line comment. The duplicate in the other file goes, and that file probably needs the encoding header included if it doesn't already have it. Any other callers of the removed copy still need a look to confirm they resolve to the shared one.

The tests should pin down position. The existing validation test already surrounds each sequence with varying numbers of `'a'` before and `'z'` after. Inside that loop I'll assert that `IsAscii` is false for every such text, since each sequence contains a non-ASCII byte. I'll also assert it is true for the padding alone. Together these cover word-aligned and unaligned offsets, the offending byte at every index within a word, and short tails that only the byte loop sees. The encoder's output for mixed text should stay unchanged, which the existing encoder tests probably already cover.